The Windows file I/O test still drives the old free functions for replacing and reading files. Those functions are being replaced by the new output and input file objects, so this test has to move over to them. The refusal messages have also changed. Writing to a device such as NUL, or writing over an input that is spelled differently (for example ENGINE.EXE for engine.exe), must be refused with a clear, complete message. That message names the role of the input and its original path. The test should pin those exact messages and still leave no temporary files behind.

Right now the Windows test writes engine.exe with WriteFileReplacing and calls that same function in Refusal, passing the inputs as plain path strings. It only checks that a fragment of the old wording appears: "exists and is not a regular file: it is a device" and "is the same file as the input". After that it reads the engine back with ReadInputFile. The shared code is moving to a TOutputFile that is built from an output path, a role and a list of TInputFile pointers. So inputs are open files, not names, and the string-based helpers and their wording no longer fit.

I'll change Refusal to take a vector of const TInputFile pointers and to construct a TOutputFile with the role "setup". I expect the refusal to be raised in the constructor as an EBuildError, because the test never appends to the file or commits it. To create the engine, I open a TOutputFile, append "engine" and commit it, all inside its own scope so the handle is closed before anything else happens. I then open the engine as a TInputFile with the role "setup engine" and run both refusals while it is open.

For the assertions I'll use exact equality instead of find. For NUL the expected text is "cannot write the setup to NUL: it is a device; give the path of a file". For dir + "/ENGINE.EXE" it is "cannot write the setup to …: it is the setup engine <enginePath>; vellpack does not overwrite its inputs". This pins three things: identity matching across case and slash differences, naming the input by its original spelling, and the exact device wording. The read-back check goes away. I rename the path variable to enginePath so the local objects can be called engine. Both scopes have to close before DeleteFileW, because open handles would make the deletion and the RemoveDirectoryW cleanup fail.